The design document's exports (a copy of the design, library, part list, net list, setup) and its net and part comparisons cannot be reached from the File menu. Once they can, they must not write over a file that an open window thinks is saved. Save As already refuses another window's file, but an export must also refuse the design's own file, with a stop alert that says why. Comparisons should show the same read-error alert as other readers of a file, and should still report on whatever was read before the error.

DoAESave looks up the target with LDocument::FindByFileSpec. If another document owns the file, it shows a stop alert saying the file "is open in another window" and stops. If the holder is this document and readIncomplete_ is set, it asks ConfirmReplacingIncompleteFile first. The read-error alert is a free function, PostReadErrorAlert, declared in a separate header and defined here between two anonymous-namespace blocks so it can use LineForAlert. It takes line and column from the error when error.Line() > 0, otherwise from the stream. It appends them to labels from kDocumentMessages and cuts the current line to CTavrinStream::kLineTextCapacity. This file also holds ObeyCommand, which covers Save and Save As, and FindCommandStatus, which covers Print.

The exports write through SaveFile into a file the user picks, so they need the same guard Save As has. Their case is stricter. Save As into the design's own file is an ordinary save. An export or report written over the design file would replace the design while the document still takes it for saved. So I want one check with a flag: RefuseFileOfOpenDocument(file, ownFileToo). It returns false when no document holds the file, or when this one does and ownFileToo is off. Otherwise it shows a stop alert and returns true. The alert says the file "is the file of this design" for this document and "is open in another window" for another. Copying the lookup into each export would let the messages drift apart, and a separate function per case would duplicate the lookup.

DoAESave calls the check with false. Since the check no longer hands back the holder, the incomplete-read test becomes UsesFileSpec(file) && readIncomplete_. I should confirm that UsesFileSpec treats two paths to the same file as equal in the same way FindByFileSpec does. If it does not, a Save As into the document's own file through another spelling of the path would skip the caution.

The comparisons live in the commands file, and they need the read-error alert too. Rather than keep a one-function header, I will make PostReadErrorAlert a private static member declared in the class, with forward declarations of CTavrinStream and ReadError in the class header. Its body does not change. Its definition moves after the anonymous namespace closes, so the two anonymous blocks become one. The old include goes. Any other file that still includes that header needs a look before the header can be dropped.

ObeyCommand and FindCommandStatus leave this file for the command table in the commands file, next to the new command numbers and submenu IDs. The application installs the submenus as hierarchical menus, and the built-in File menu gains the items. On the model side, CompareParts and CompareNets hold back a ReadError, gather and pare the design's side, then rethrow. That way the report covers what was read, and the alert still shows.

Tests should cover these cases:
- Save As onto another document's file gives a stop alert and writes nothing.
- Save As onto this document's own file goes through, with the caution only after an incomplete read.
- An export onto the design's own file is refused with the own-file message.
- An export onto another window's file is refused with the other message.
- An export onto an unrelated file goes through with no alert.
- A comparison hitting a read error mid-file shows the alert with the error's line and column, or the stream's when the error has no line, and still produces a report.